A write batch is supposed to be all or nothing, but it is not. When an exception unwinds through a batch, whatever was gathered still gets committed, and a batch that spans several tables can end up partly written after a failure. Separately, numbers formatted for a table follow the desktop's locale, so a decimal comma can reach the file where every dBase reader expects a point. A failed batch should leave nothing written, and stored numbers should never depend on locale.

Today `WriteBatch`'s destructor, when an exception is already in flight, calls `detail::EndWriteBatch()`. That commits everything gathered so far. Only if that commit itself throws does it fall back to `detail::AbandonPendingWrites()`. So a push that dies halfway writes the records it reached, which is exactly the partial state the batch exists to prevent. Trying the commit first and abandoning as a fallback does not help. I want to abandon first, unconditionally, and then still call `EndWriteBatch` to close the batch, swallowing anything it throws. The header comment has to say the same thing: a failed commit leaves nothing, now or later.

Undoing a write, or rolling a multi-table batch back after a crash, probably needs the record as it was before the write. So `writeRecord` takes a before image for updates and deletes. For an edit, the right base is the record as `lockAndReadCurrent` read it under the record lock. By post time `buffer_` holds the edited values, so I copy it into a new `editBase_` member right after the read. `deleteRecord` keeps its own copy before stamping the `'*'`. Inserts pass no before image. The `writeRecord` signature and the journal code that consumes the image still need checking.

`FormatFloat` uses `snprintf("%.15g")`, which follows the current locale. `to_chars` with general format and precision 15 should give the same text, but always with a point.

Tests should cover three things. A batch whose body throws must leave every table byte-identical. A batch that edits and deletes must journal the right before images. Under a comma locale, formatted numbers must still carry a point.